When a VirtualDub job is running in the pellavo window, the only sign of progress is the status line that names the file being compressed. Long encodes can take hours, and nothing shows how long the job has run or how much output it has written. Nothing tells the user when a file finishes or when the queue is empty either. The window should show elapsed time and output size while a run is on. It should also announce when each file ends and when nothing more is waiting.

Today Form1 builds JobEngine from the settings, patterns, watcher, launcher, random source and dialogs, and it wires the engine's status text straight into Label9. The engine reports a start and an end, but it measures no time and writes no size. The form has no element that could show either, and no notifier object exists for announcing ends. The other forms that share the chain library are taking the same shared run display. So this form should construct one too, named for "pellavo" and rooted at the StartFolder setting. It should pass the display's notifier into the engine through the new seams argument, leaving the clock empty so the real one is used. That way the engine, not the form, decides when a run ends and when the queue drains, and the tests can swap in a recording notifier and a fixed clock.

The display's label goes in the bottom row right after Label9, so the progress text sits next to the status. I hand the display two things to follow. One reads Label9's current text. The other reads the engine's progressText. Unlike the other forms, I don't gate the status on a running check here. Label9 already carries whatever the engine last said.

The running state needs care. This engine watches from the moment it is created, so I set the display running right away. After that I update it in the existing stateChanged handler: the display runs in any state except Stopped, not only in Running. A test should pin down progressText formatting with elapsed time and KB. It should also check that the end report carries the elapsed time, that progressText clears after the end, and that the notifier sees the finished message followed by the queue-empty message.